The RTF builder carries dead weight. The destination handler takes a "starred" flag that it ignores and every caller passes as false. The end-of-content routine also resets the current state's destination to Normal for no visible purpose. This cleanup should remove both without changing how documents are parsed or what output they produce.

Builder::destination is declared with a bool starred parameter, but its definition leaves that parameter unnamed, so it can never be read. The only call I can see, from controlWord's Destination case, passes false. The flag suggests starred-destination handling that this function does not do. I'll drop the parameter from both the declaration and the definition. I still need to search the rest of the file for other callers, probably from the control-symbol path for \*, and update them. The compiler will flag any I miss.

In finishContent, the first thing done is to force state().dest to Normal if it isn't already. After that the function only checks m_paragraph, itap and m_tables and closes the last paragraph or cell. I need to confirm that nothing it calls, such as endCell or the paragraph flush, reads dest. If so, the reset has no effect and can go. A regression test should feed an RTF stream that ends while still inside a destination group, for example one missing closing braces, and check that the output is unchanged.